The command-line program escapes every control character it prints, whether its output goes to a terminal or to a file or pipe. So `lumivex cabrillo LOG > file` does not give the same bytes as the window's Save As: a TAB in a log, for example, comes out as an escape sequence. Escaping should apply only when a stream is a terminal, where a file name or log line could retitle the window or worse. To a file or a pipe the bytes should go through as they are. The real executable should be tested both ways.

Today the command line escapes a log's control characters on every stream. The executable test for hostile files reflects this: for every case it asserts that neither stdout nor stderr contains an ESC byte, and it runs the program through QProcess, which gives it pipes. That assertion becomes wrong once escaping depends on the stream, because a hostile log's bytes may contain ESC and are now meant to reach a pipe unchanged. I replace it with a comment that points to a new test, since the pipe case no longer promises that.

The cause is that escaping is applied without knowing where the output goes. Judging from the command-line tests, RunCommand now takes a Terminals value with output and errors flags. It defaults to neither being a terminal, and the real main probably fills it in from isatty on each stream. The in-process tests can pass kTerminals to get the escaped form. That covers the logic, but not whether the executable really detects a terminal. The check has to run the built program on a real pseudo-terminal.

QProcess cannot give the child a tty, so I write PrintedOn with plain POSIX calls. For the terminal case I open a master with posix_openpt, then call grantpt and unlockpt, and open the slave through ptsname. For the other case I use pipe(). After fork, the child dup2s the writer onto stdout and stderr, closes both descriptors and execv's LUMIVEX_EXECUTABLE. If exec fails it calls _exit(127). The parent closes its copy of the writer and reads until the stream ends. The loop retries on EINTR. On a pseudo-terminal, once the child exits and the slave closes, read reports EIO rather than returning 0, so any error other than EINTR simply ends the loop. Then I waitpid the child. If a pty or pipe cannot be had, the function returns a short marker string, and the assertions fail on that with a readable message.

The test needs a file name that would retitle the terminal. I put ESC ] 0;TITLE BEL inside the name in a temporary folder and write nrau.log's bytes into it. Run with `check` on a terminal, the output must contain the name in its backslash-x form followed by ": 0 errors", and must contain no raw 0x1b or 0x07 at all. Through a pipe, the raw name must appear followed by ": 0 errors".

The second half of the test uses tab.log with `cabrillo`. On a terminal the output must show "NAME: Matti\x09Virtanen" in its escaped form. Through a pipe it must contain the literal TAB and the CRLF line end. That pins down the case that matters to users: redirected output is exactly the file. Another test checks the same thing from the other side, comparing the `cabrillo` output with the window's saved file.

The file also needs new headers: fcntl, sys/wait and unistd for the POSIX calls, and cerrno, cstdlib, fstream, string and vector. The argv array is built from std::string::data() on non-const strings, so the pointers stay valid until exec. Both streams in the child share one terminal, so the test does not tell output from errors apart. Telling them apart is left to the in-process tests.